When a game ends and the configured log folder has been removed, is read-only or is full, the game's log is lost. The user gets an error, and the statistics export is skipped too. The game's record should still be kept in the program's own Logs folder in the user's data, along with its statistics files, and the user should be told where it went. The configured log folder should stay as set, so the next game tries it again.

Today GameEndSequence calls ops_.SaveLog once. If that fails, it sends the error's description to HandleError and returns, so SaveStat never runs and the game's record is gone. I'll add a fallback step before the error path. It builds a folder from env_.programFolder plus "Logs", adding a separator only when the path doesn't already end in one. It tries to create that folder, ignores the result, and checks FolderExists instead, which also covers the case where the folder is already there. It points rt.LogFolder at that folder, retries SaveLog, and on success records lastLogName_, shows a warning that gives the original failure and the new location, and runs SaveStat there, because the statistics belong beside the log. Afterwards it always puts rt.LogFolder back, so the next game uses the user's setting. The alternative would be to change the setting permanently or to prompt the user, but that would silently move every later game.

If the program folder is empty, its Logs folder cannot be created, or that folder also refuses the log, the original error still reaches HandleError once and the export is still skipped. The existing test now has to expect two SaveLog calls. A new test should check the folder at each SaveLog and SaveStat call, the exact warning text, and that rt.LogFolder is restored. The CLI watch test should then expect success and find one log and its statistics under the data folder's Logs.